Pool records link to each other with full 8-byte pointers, which makes the records and the IL tables that hold them larger than they need to be. I want a 4-byte reference type that records can hold in place of a pointer to another pool record and use much as they would use a pointer. Zero-filled memory should read as no reference. Storing any address that is not a pool record must fail loudly as an internal error, never quietly yield a wrong reference.

Today pool blocks come from two places. Blocks up to 8 MB are carved from 32 MB anonymous mappings that sit wherever the kernel puts them. Larger blocks come from calloc and go back through free. Records can lie anywhere in the address space, so a link has to be a full pointer. To make a link 32 bits, every block has to lie in one reserved range. A link can then be the distance from that range's start. The allocator needs to reserve such a range and keep large blocks in it too, handing them back with madvise rather than free.

In the header I keep the range's start and size as globals and encode a link as the offset in 8-byte units. That reaches 2^35 bytes, 32 GB, with 0 meaning none. Encoding checks that the offset is below the range's bytes and 8-aligned, and otherwise calls a noreturn reporter. Records put some links inside structs in anonymous unions, and those members cannot have constructors. So the base class declares none, and a derived class adds construction from a T*, and so from nullptr, for other fields and locals. Offset 0 is probably a block header, never a record, so 0 as none does not clash with a real record.

The IL reader has to change as well. Its atom fixups write a full pointer with memcpy, so they need a flag to store through the short form instead. Bounds fixups and the chain helpers must accept the new field types, and the cycle check probably needs to know which link kind it follows. A test should check that the size is 4 and that zeroed memory reads null. It should check a round trip through a small block and through a block larger than 8 MB. It should also check that an outside address and a misaligned address each abort with "Internal error".